While the host is shutting down, the launcher client can still open popup windows. This happens when its own code asks for one, and also when a page link asks for one. A popup created just before shutdown can also arrive after the shutdown has already let go of every browser. The host should open no new windows while it ends, and its end should wait for a popup that is still on its way, so that the browser is closed cleanly and not leaked.

Right now OpenPopupWindow only checks whether a modal popup is already open and then calls CefBrowserHost::CreateBrowser. OnBeforePopup only looks at whether the URL scheme is allowed. Neither one checks IsHostShuttingDown. Shutdown now closes every browser through the manager's list and waits for each close. Because of that, a popup created during shutdown would be closed only once it arrived, and the shutdown would not wait for it. So I make both entry points refuse while the host ends. OpenPopupWindow returns early, and OnBeforePopup returns true so CEF cancels the popup. That matches the early returns already used elsewhere, such as in OpenSecondaryWindow and SendToMainPage.

There is a harder case: shutdown can start after CreateBrowser succeeds but before the browser arrives. CreateBrowser is asynchronous, so when it succeeds I tell g_manager about the pending popup through AddPendingPopupBrowser. The manager can then hold the end until that browser shows up in OnAfterCreated and is closed. OnAfterCreated already hands such browsers to the list during shutdown. CreateSecondaryWindow registers its pending view in a similar way. A test should check three things: no popup opens once shutdown has begun, a popup link is cancelled during shutdown, and a popup still in flight is closed before CefShutdown finishes.